Every non-read tool call's summary is run through secret redaction twice: once when the gate builds its call record for the audit and the confirmation card, and again when it is written to the activity feed. The gate already holds the redacted text, so the feed should take that text as it is. Redaction should happen once, with the audit and the feed getting the same string.

Right now resolve_call keeps two strings on ResolvedCall. One is the raw summary, kept only because record_activity wants to redact it. The other is redacted_summary, which goes to the audit and the confirmation card. gate_tool_call passes the raw summary to record_activity, and record_activity calls redact_secrets on it again. So the raw text is carried around for no reason, and the feed's copy is produced by a second redaction pass, separate from the one that produced the audit's copy.

My plan is to move the body of record_activity into a record_redacted_activity that takes an already-redacted std::string by value and moves it into the ActivityRecord. record_activity stays as a thin wrapper that redacts first, so other callers are unaffected. ResolvedCall then keeps only redacted_summary. Its comment should change to say the same string serves the audit, the feed and the card. A test should check that a secret in a non-read call's arguments shows up identically redacted in the audit and in activity_snapshot.